The window tests for the pixel codec have grown into overlapping pieces. One test walks a long list of windows with every sample in order. Another uses two windows with shuffled samples through a full frame. A third tries a handful of windows on an 8-bit codec. A helper class builds the same 16-bit ramp that other tests rebuild by hand. The default-window test also sits in its own suite name.

I want every window in one list, checked against the defining formula through each path that matters. The sample set should be built once, and each assertion should stay clear about what failed.

Today the 16-bit ramp is built in two ways. The AllSamples16 class holds a one-row, 65536-column MONOCHROME2 codec and fills its stored bytes in a loop. SamplesInAnyOrderMeetTheSameWindow builds a vector with a loop, shuffles it with mt19937(99) and encodes it through Little16. MatchesTheDefiningFormulaForEverySample only reaches WindowToBitmap with samples in order. The shuffled test goes through Decompress on a 256×256 frame and checks the bottom-up row mapping, but only for {300, 40000} and {70000, 1000}. The 8-bit test has its own four windows. None of these tests checks the others' windows against the other paths.

My plan is a small AllSamples(bool shuffled) function that returns 0…65535 using iota and an optional shuffle with the same seed 99. Encoding then always goes through Little16, which I can shorten to a single insert per sample. With that in place the AllSamples16 class is no longer needed. ExtremeWindowsAreSafe keeps its one-row 65536-column codec and calls SetWindow and WindowToBitmap directly, still asserting the mapping never decreases and that kInt32Max centred at 32768 gives 127 at both ends. The sign-extension test builds Little16(AllSamples()) once, outside the case loop, instead of building a patterns object per case.

The main test becomes one loop over every window. The list takes in {40, 60}, {3, 250}, {300, 40000} and {70000, 1000} from the tests it absorbs, and centre 7 joins the threshold centres so {1, 7} stays covered. For each window I decompress the shuffled samples through the 256×256 codec and compare against ReferenceWindow at row 255 − i/256. On every window I also run the 8-bit codec over a 0…255 ramp through WindowToBitmap. I considered keeping the in-order 65536-wide WindowToBitmap pass as well. The shuffled Decompress pass already covers every value through the same window maths plus the row placement, so it would mostly add runtime.

A SCOPED_TRACE with width and centre replaces the per-assertion streaming. The 16-bit assertion still reports the sample value. The width-1-at-centre-100 spot check, where 99 is black and 100 white, moves onto the 8-bit codec, because both indices fit in its 256-pixel ramp.

Some edge cases need care. Centres such as 65535, −5 and kInt32Min widths now also go through an 8-bit codec. There they probably give all black or all white, but ReferenceWindow defines the answer either way. The random windows still use seed 12345 and so stay reproducible. In the defaults tests I fold the width and centre comparisons into one pair comparison so a failure shows both values. I also rename the defaults test into the PixelCodecWindow suite.

The include of <limits> gives way to <numeric> for iota. I still need to confirm where kInt32Min and kInt32Max come from before dropping <limits>. If they rest on numeric_limits inside this file, the header has to stay. Nothing outside the test file should need to change. The test must pin down that every window in the combined list matches the formula for all 65536 shuffled samples in bottom-up placement, and for all 256 values through the 8-bit codec.